The worksheet's caption sizing is uneven across the ways a face can reach the sheet. After Change Worksheet Font, captions that the wider face makes too wide are shrunk, but choosing Tahoma again does not bring them back to their fitted sizes. When a case saved in another face is opened, the face goes onto every control, but nothing checks the captions, so wide text can run into its neighbours. The window's own font also takes the face but not the screen scaling. Every route to a face should leave each caption whole, at its proper size for the sheet.

Today ChangeFont_Click sets the chosen family on every control and then calls platform::ui::FitCaptionFonts, which only ever lowers a caption's size until its text fits. Nothing raises it again. So a caption narrowed for DejaVu Sans stays narrowed after going back to Tahoma. ScaleWorksheet is the only place that puts each control back to SheetGeometry(fitted_[i], scale).fontSize, and it does that before it fits the captions. The opening path in the case-file code (RunWorksheet with ApplyWorksheetFont) copies the face loop with no fitting at all. That is why an opened wide-face case overlaps. FitWorksheetWindow also sets the family on the form's own font but leaves its point size unscaled.

The fix is one routine that first sets every control to its size for the sheet (its fitted size at the current SheetScale), and then lets FitCaptionFonts shrink only the captions that still overflow. I call it SizeSheetFonts. ScaleWorksheet uses it in place of its own resize-then-fit. A public ApplyWorksheetFace sets the family and then calls it. ChangeFont_Click and the case-file path both go through ApplyWorksheetFace, so there is no third copy of the loop. I could instead keep extending FitCaptionFonts so it can also grow text, but it does not know the intended size; only fitted_ does. Resetting from fitted_ is what makes the sizing repeatable. The case-file side holds a platform::ui::Form, so it needs a qobject_cast to Form9 and should do nothing if the cast fails.

For the window's own font I add FitOwnFont in the shell fitting code. It sets the face and multiplies the point size by factors.ScaleFactorMin, because FitFormToScreen scales the controls only. FitWorksheetWindow should also run FitCaptionFonts after the frames are fitted, so the first layout is checked as well. Edge cases: SizeSheetFonts loops only while i is below both controls.size() and fitted_.size(), and skips entries whose fontSize is not positive. Before RememberFittedLayout runs, fitted_ may be empty, so only the caption fit applies then.

Tests should check three things. First, change to DejaVu Sans (some captions shrink), then back to Tahoma, and every control's size equals its size before the change. Second, the geometry test gets a case saved in a wide face by an earlier session and opens it; the face is then on the fields and nothing overlaps. Third, within that test, captions sharing a line keep their words apart.